The state-test support header and the fuzz support header each carry their own copy of a fake impulse-response cabinet. Both copies declare the same cab id, the same slider, button and file counts, the same slot and empty-path handling and the same empty audio callbacks. Each also has its own copy of the one-line state text helper. The two differ only in how they answer for a non-empty path. I want that shared behaviour to live in one place, so the helpers cannot drift apart and a change to the cabinet interface is made once.

Right now StatusOnlyCab derives straight from CabProcessor. It declares Trubaxon::cabIds[1] as its id, reports 1 slider, 2 buttons and 1 file, and answers setFileName with 4 for any slot other than 0 and 0 for an empty path. It leaves prepareToPlay, processBlock and releaseResources empty. The only part that matters to this helper is the non-empty path: it returns 1 unless the path passes isValidIRFileFullPathName and names an existing file. The fuzz support's NoFileCab repeats all of that and differs only in returning 2 or 1 without touching the disk. stateText is also duplicated there, building the state XML through PresetXmlSerializer and flattening it to one line.

I plan to move the common cabinet into a shared tests/StatusCodeCab.h base. It handles slot and empty-path logic and the empty callbacks, and asks a protected statusOfNamedPath hook only for a non-empty path on slot 0. Each helper then overrides just that hook. A shared free function, userStateText, holds the serializer code, and stateText forwards to it, so existing test callers keep their names. I keep the hook protected because callers should only go through setFileName. I probably need to check that userStateText is declared in that same new header or somewhere reachable from this file's includes.

Behaviour has to stay byte-for-byte: slot 1 still gives 4, an empty path still gives 0, and the file-existence check is still done only here. The existing state tests that compare state text and cab status codes should pass unchanged. That is the check that pins it down.